When a user types an amount such as "1,005" (comma as decimal separator, dots as thousands separators), the stored value is rounded to the wrong cent because the text becomes a binary floating-point number before rounding. Half a cent should round away from zero exactly as written, on both positive and negative amounts. Input that is not a plain signed decimal number should be rejected rather than accepted just because a general number parser understands it.

Right now amountToStore trims the text, strips every '.', turns ',' into '.', calls toDouble, and stores std::round(value * 100.0) / 100.0. The rounding happens on a double. "1,005" becomes 1.005, which a double cannot hold exactly, so it probably lands a hair below the half-cent and rounds down to 1.00 instead of 1.01. toDouble also accepts forms like exponents that were never meant as amount input, and the std::isfinite check does not catch those. Swapping std::round for another floating-point trick would not fix this, because the value has already been distorted by the time it is a double.

So I want to work out whole cents directly from the digits. I take an optional leading '-' or '+', drop the dots as before, and split on ','. I reject more than one comma, and reject input with no digits on either side, such as "", "-" or ",". Both the whole part and the fraction must be ASCII digits only, and I cap the whole part at 13 digits so the cents value fits in qint64. The cents are the whole part times 100 plus the first two fraction digits. If the third fraction digit is '5' or higher I add one cent, and the sign is applied afterwards, so halves round away from zero. Only then do I divide by 100 into the double the QVariant stores. <cmath> is no longer needed, and std::all_of needs <algorithm>. Tests should cover "1,005"→1.01, "-1,005"→-1.01, "1.234,56"→1234.56, ",5" and "5,", plus rejection of "", ",", "1,2,3", letters, exponent forms and a 14-digit whole part.